The sources no longer match the project's agreed formatting. Some lines run past the column limit, constructor initialiser lists are broken where they would fit on one line, and include lists in several files (including a test file) are out of alphabetical order. This makes diffs noisy and reviews harder, because any edit near these lines invites unrelated reformatting. I want the whole tree brought into line with the project's formatter settings in one pass, with no change in behaviour, so later changes show only their real content.

The badge pixmap code works. BadgePixmaps::pixmap caches up to 16 entries keyed on mark, dark mode, side, fraction and scale. DayMarkBadge::paint rounds the device-space offset to 1/64 of a pixel so that float noise does not create new pixmaps. Nothing there is wrong. The trouble is layout. The pixmap signature, the QPixmap size expression and the fraction computation are all too long for the line width the formatter enforces. The DayMarkBadge constructor puts its initialiser on a second line even though the whole thing fits on one. The same pattern shows up in DayMarkLegendItem, OnboardingBadgePair, DayCell and the UI test helpers. Probably these were written by hand before the formatter settings were applied consistently.

I would rather run the formatter over the affected files than fix them by hand. The result can then be reproduced, and the next run will leave it alone. Hand-wrapping each long line would likely drift from what the tool produces and cause churn again. The tool also sorts includes. That is the one place where a formatting pass can change meaning: a header that depends on something an earlier include happened to provide would break. So in DayCell and the test file I need to check that moving daykeys, daymarkbadge, plaintext, windowfixture and QPushButton still compiles. That means each header has to be self-contained.

No logic changes anywhere. The expressions, the quantisation to 64ths, the cache eviction and the paint order all stay exactly as they are, only rewrapped. To pin this down, the project must build cleanly and the existing UI tests, including the screen-pixel and contrast checks, must pass unchanged. A dry-run formatter check over the tree should then report no differences, so any future drift is caught.